Two things are missing from the recording side of the audio engine. First, when a take ends by itself, because the input device goes away or the take can no longer be written, the caller only learns of it if it calls AudioStopRecord. The callback window should be told once, with the code that AudioStopRecord would return. It should not be told after the caller has stopped the take itself. Second, there is no way to record while a playback runs with the take lined up to what the speaker played. Overdubbing needs this, and it needs the playback frame where the take starts.

Right now AudioStartRecord checks for a running take, an empty name and a recordable format. It drops any leftover session and calls RecordSession::start with the input device, the format and the file. Nothing is passed in to hear about an end that happens without a stop. The poster's filter only knows deliverPlaybackEnded, so playback ends are the only messages the window gets. To add an overdub entry point I need the same checks again. So I'm pulling the body out into a shared startRecording that takes a StreamFormat and an alignedStart flag, and AudioStartRecord becomes a thin wrapper around it.

For the end notice, I'll have RecordSession::start take a callback that posts kMsgRecordingEnded, with the code in wParam and a take number in lParam. Each start bumps m_recordNumber and captures the new value. The filter becomes deliver. It sends playback messages on to deliverPlaybackEnded. It delivers a recording end only when takeRecording() still reports a live take and the lParam matches the current m_recordNumber. That drops a post that sat in the queue while the window called AudioStopRecord, and a post from an older take after a new one has started. I'm relying on the session still counting as writesTake after it has ended by itself, until AudioStopRecord drops it. The lost-input test pins the first half of that and the stop test the second, but it still needs a look on the RecordSession side. That side also has to take the alignedStart flag and offer beginTakeNow.

For the overdub, AudioStartOverdubRecord returns NoDataToPlay when there is no m_playback or the unit is unknown. Then it starts the recording with alignedStart set. It reads AudioGetPosition(unit) and calls beginTakeNow right after, so the two are as close together in time as possible. The heard position already includes output latency. The session is expected to take the input latency off. The position is written out only if the pointer is non-null. A failed start returns its code and leaves the out value alone. The music-track library gets the same shape through a prepare helper with an overdub flag. The header comments need 0x467 added and the overdub contract described.

Tests should check several things. A lost input delivers exactly one message carrying RecordDeviceBusy, on the window's thread. An end posted before AudioStopRecord is not delivered, and it also does not leak into a take started afterwards. An overdub while nothing plays returns 117. An overdub take lines up frame p of the playback with take frame p minus the returned position.